The settings dialog test for Tab order only checks how the widgets are linked in the focus chain. It never presses Tab. So it could pass while real keyboard navigation is broken, for example if a widget does not accept Tab focus. It also never checks that Tab from Cancel wraps back to the first edit. The test should press Tab from the first edit and confirm that focus moves through each edit, then OK, then Cancel, and back to the start.

Right now `TabVisitsTheEditsThenTheButtonsInOrder` walks a vector of widgets and compares each one's `nextInFocusChain()` with the next entry. That is the raw focus chain, not what Tab does. Tab also skips widgets that lack Tab focus or are hidden or disabled. The check also stops at `btnCancel`, so the wrap back to `edtDelayMinutes` is never tested. I could call `focusNextChild()` directly, but I want the real key-event path. So I will make the form the active window with `QApplication::setActiveWindow` and put focus on `edtDelayMinutes`. Then I send `Qt::Key_Tab` with `QTest::keyClick` to whatever `QApplication::focusWidget()` returns, and after each press I check the focus widget against the expected one. Without an active window, focus changes probably don't take effect, so that setup step matters.

The expected list now starts at `edtDelayMinutes2` and ends with `edtDelayMinutes`, so the wrap is pinned down. For the failure message I use the expected widget's `objectName()` instead of an index. That assumes the widgets have object names, probably from the form definition, which is worth confirming. One edge case: if focus is lost, `focusWidget()` could be null before a key click, but the first EXPECT on that step would flag it. Separately, I rename the test-name generator lambda's parameter from `info` to `param` in the `INSTANTIATE_TEST_SUITE_P` call. This matches the same rename in the sibling options test file.